Today any second close signal that arrives while the program is already closing ends it at once. That happens even when the signal is a different one, as when a logout sends SIGTERM and SIGHUP together, or when the parent passes the same signal on. Only the same signal again should end the program at once. Anything else should let the close finish normally, so that the write and the save are not lost.

The handler catches the first signal and then resets every handled close signal to its default action. So whatever arrives next, SIGTERM after SIGINT included, kills the program. The close handling is now moving to a stricter rule. Only the same signal as the first one ends things at once, and even that does not count when it comes from the parent through SI_USER. A different signal joins the close that is already running. That way a logout's pair of signals, or make forwarding a group SIGTERM, no longer throws away the write.

This test's scenario sends SIGINT first and then SIGTERM as the second signal. Under the new rule that pair would no longer end the program at once, so the test would fail for the wrong reason. I am changing the second signal to SIGINT so the test still covers "same signal again ends it at once". End.Number should then be SIGINT, and the check that the "SPIW" trace stays short remains as it is. The mixed-signal case gets its coverage elsewhere, through the data-driven test with its AtOnce column.